The format sniffer's tests do not cover WebP input. A RIFF/WEBP header should be reported as unknown, since the window does not read WebP, and a test should pin that down so a later change cannot start claiming WebP by mistake.

The sniff_data table in TestPicture feeds byte prefixes to the sniffer and lists the Format each should map to. Jpeg is the only format here recognised as itself. Cursor, png, tiff, empty input and a single byte all come back as Format::Unknown. WebP has no row at all. That matters because its header starts with "RIFF", the same container used by other formats, so a careless prefix check could match it. I add a row with a plausible WebP header: "RIFF", a four-byte little-endian size, "WEBP", and a "VP8L" chunk tag, sixteen bytes in all. It expects Format::Unknown.

The header holds embedded NULs, so the length has to be given explicitly, as the cursor and tiff rows already do. The row name says the window does not read WebP, so it is clear the Unknown result is intended and not an oversight. I still need to check the sniffer itself to confirm it really returns Unknown for this input.